The test helpers for temporary directories cannot make a disk write fail on purpose. Since tests may run as root, permission tricks do not work. That leaves untested the promise that writing an options file keeps the old file intact when a write fails. Tests need a dependable way to force write failures, and a way to check that no stray files are left behind.

The temporary-directory helper can make files and directories and check whether a name exists, but it gives no way to provoke a write error. WriteOptionsFile says it writes "without destroying an old one on failure" and returns the failure message, so a test has to force a write to fail partway and then check two things: the old file is unchanged, and no leftover file sits next to it. A read-only directory or file would be the obvious tool, but root ignores permission bits. Instead I'll lower RLIMIT_FSIZE with setrlimit, so any write past the limit fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so the helper must set that signal to SIG_IGN while it is in force.

I'll make it an RAII class that saves the old rlimit and the old signal handler and puts both back in its destructor. It will be non-copyable so the restore cannot happen twice. Only rlim_cur changes; the hard limit stays as it was, so raising the soft limit back is always allowed. For the leftover check I'll add FileCount, which counts the entries directly under the root. A test should write an options file, then rewrite it under a limit smaller than the 26-line text. It should expect a non-empty message, the original contents, and an unchanged file count.